When the PostgreSQL server asks for a password, the prompt can only take the password, and it is never kept, so users must type it again on every connection. Users want the prompt to offer a choice to keep the password in the desktop keyring, so a later connection needs no typing, and only when they ask for that.

Today QtDesktop::formBox builds one QLineEdit per FormField, hidden when the field is secret, and returns the texts in field order. A form holds only text boxes, so the password prompt in ServerLogin has no way to ask a yes/no question such as whether to remember the password. I am giving FormField a check flag. A check field becomes a QCheckBox, ticked when its starting value is non-empty, and it answers "1" when ticked and an empty string when not. That keeps the return type as one QStringList. I prefer this to a separate return channel or a new dialog, because callers like the keyring code can append a field and read its value by index, just as they read the password.

Because the list of widgets now mixes types, I store them as QWidget pointers. When collecting values, I qobject_cast to QCheckBox and treat anything else as a QLineEdit. The secret flag does not apply to a check field. A test should check the value order when text and check fields are mixed, that a ticked box gives "1" and an unticked one gives an empty string, and that a non-empty starting value starts the box ticked.